When an RTF paragraph belongs to a list, its indents can get lost on the way back out. Today a paragraph's left, right and first-line indents are written only when they are non-zero. They are also written before the style and list words. As a result, a list level's own indents win over the paragraph's, and an explicit zero indent vanishes. Written-out paragraphs should keep the indents the file stated, zeros included, so that LibreOffice and other readers lay them out as the source did.

Right now paragraphWords emits \pard, then alignment, then the numeric words from paragraphTable, each only when its field is non-zero. Spacing and tab stops follow, and otherWords comes last. otherWords holds the style, list level, borders and the like. Naming the list after the indents lets the list level's own indents override the paragraph's. And a stated \li0 or \fi0 is dropped entirely, so the list's indent takes over. LibreOffice also takes a paragraph's indents from the file only when all three are present. So once the file stated any indent, I want to write all three of leftIndent, rightIndent and firstLineIndent, even at zero. That needs a new indentsStated flag on ParagraphFormat, which the reader probably has to set. I also move otherWords right after \pard, so that the paragraph's own indents come after the list and override it. Writing every zero indent unconditionally would clutter plain paragraphs, so the flag keeps zero indents out of the output when no indents were given.

The flag goes into qHash too, so that formats differing only in it stay distinct. A test should cover a list paragraph with \li0\fi0 round-tripping to \pard, the style/list words, and then \fi0\li0\ri0 in table order. It should also check that a paragraph without stated indents still writes none.